When watch mode rebuilds and the run stops on an error, its status output still carries only the old "error in line N (code)" report. It lacks the file:line:column error line that standard error now gives, so editors cannot jump to the spot. Watch output should show that line in the same place standard error does.

Stopped runs now report a compiler-style line on standard error, such as "doc.kst:1:30: error: unknown ctrl command". The watch test still expects only four lines in the status text after a bad rebuild. The stop in that text is still the old PDF-named message, "doc.pdf: error in line 1 (44) unknown ctrl command (nonsense) in …". So the watch path probably writes its report through a route that skips the new diagnostic. The wanted result is for the watch output to match standard error, with the location line at the same point.

I would rather reuse whatever prints the diagnostic for a normal run than format it a second time for watch mode. That way the column, the file name and the wording cannot drift apart. The old line stays as it is. The test should count exactly five lines, so a doubled report or a second rebuild would fail. It should also look for the exact location line, column 30 included. The sleep before the final read stays, so any extra run would still show up.